When a file's version resource lies about its lengths, a version query can reach past the end of the block it was read into. The block is only guaranteed a fixed minimum size, not room past the resource. Every query on such a block, including the text conversions written into it, should stay inside it.

Today FillVersionBlock sizes the block as the larger of `size` and kLeastBlock (2 * 0xFFFF + 8). The comment behind that bound says a conversion writes no more than twice the largest length plus the signature. That sets a floor on the block's total length, measured from its start. It does not measure from where a query lands. With a resource near or above that minimum, a query that starts deep in the block and follows a 16-bit length can still run past the end. The floor has to be room kept behind the resource. So the block becomes `size` plus a fixed tail of zeros. I put the constant in this header, next to VersionBlock, and write the promise into ReadInfo's contract, because every adapter has to honour it, not only the one built on FillVersionBlock.

Other ReadInfo implementations, probably test fakes among them, still need a look so they also append the tail. A test should build a resource whose lengths point past its declared size and check that queries neither read nor write outside the block.